The status menu's "Temporally open with:" list shows no check mark when the stored default browser is spelled differently from its listed title, such as "Arc.app", "arc.APP" or a full path. The launcher accepts all of these spellings, so the menu should recognise them too. Rebuilding the menu should also not count as something the user did.

Today `fetchMenu` marks the default entry only when `item.title` equals the stored `login` value exactly. A value the launcher happily opens, like "Arc.app" or "/Applications/Arc.app", matches nothing. The entry gets no "  ✓", and the rebuild probably falls through to the opened browser or the chooser as though the choice were no longer offered. The rebuild also writes first-use values and may replace the default, and those writes happen as ordinary settings changes. Nobody asked for them, so I move the body into `rebuild()` and have `fetchMenu` run it inside the settings store's unattended scope.

For matching I do not add another string compare here. I use the registry's `namesListedBrowser`, which compares display names case-insensitively after removing trailing slashes, the directory part and a single ".app" suffix. The onion menu gets the same rule, so the two menus agree. An empty name must match nothing. "Arc Beta", "Ar" and "Arc.app.app" must not match "Arc". Because a loose match could hit more than one item, I skip every item once `browserChosen` is set, so only the first gets the check. Tests should cover these spellings and non-matches, and suffix edge cases like ".app", "Tool.app.app" and "Notes.app Helper.app".